The code does not follow one consistent layout. Some vector literals in the Gfx2Code tests break their elements onto a fresh line instead of continuing after the opening brace. Nearby sources pack several short statements or enum members onto one line, and their includes are not in the usual order. We want these files to match the project's standard formatting so that later changes show only real edits. No test expectation or behaviour should change.

In the Gfx2Code tests, the expected-lines vectors in OneLinePerCallWithItsNumberForms and GradientsListTheirStopsAndMatrix open with a brace and then move their strings to a new, deeper-indented line. The formatter's usual result keeps the first string after the opening brace and lines up the rest beneath it. The other sources have the same kind of drift. drawPath packs whole switch cases onto one line each. The Opcode enum, the small namespace enums and the includes are laid out in a different style too. None of this is a behaviour problem. It is style drift that makes any real edit noisy, so I will apply the formatter's layout rather than hand-adjust it to taste.

For the tests, only line breaks move. Every expected string must stay byte-identical, including "g.moveTo(1,5e-07);", the split "DOMDocument Matrix(1,0,0,2,10,0),PAD,RGB,0.25);" literal that is joined by adjacent-string concatenation, and the newMatrix check. A reformat that merged or split a string literal at a different point would still concatenate the same way, but I'll keep the split exactly where it is. The include reordering in the Graphics source puts cairo.h first among the system headers, right after Graphics.hpp. That should be harmless, but it is worth a build to confirm. The existing tests are the check: they should pass unchanged, since no logic moves.